Every MySQL session the program opens, whether at start-up, when reopened, or when Qt reopens it by itself, runs several statements sent in one call. A text holding two statements should instead be refused whole, with nothing of it run. This must hold for every session, including after the server drops one, and the header comments of open and prepareSession should say so.

Today open and prepareSession only set a session up to talk utf8mb4 with collation utf8mb4_unicode_ci. prepareSession treats any session that already talks utf8mb4 as ready. But Qt's MySQL driver opens every session with CLIENT_MULTI_STATEMENTS, and its connect options cannot take that away. So each session we get runs a text of several statements. I can't fix this at connect time, so setUpSession has to turn it off on the live session with mysql_set_server_option and MYSQL_OPTION_MULTI_STATEMENTS_OFF. The client library does not clear the flag in client_flag afterwards, so I clear it myself. A session Qt opens anew carries the flag again, and that is how it gets told apart. The check then becomes "talks utf8mb4 and does not take several statements", and prepareSession uses it in place of the plain charset test. I set the character set last, so a session that talks utf8mb4 really is fully set up. The failure warnings and the error text should name the whole setup, not just utf8mb4. The doc comments in this header need the same wording.

Savepoint names are pasted into statement text, so they should probably be limited to plain identifiers and quoted. A test should send two INSERTs in one exec and expect error 1064 with no rows added. It should cover the start-up session, a reopened one, one reopened after a kill, and one Qt opened itself, and use both a plain query and the record layer's query. A single INSERT afterwards must still work.